Tests have no way to simulate a serial device being pulled out mid-session. The pseudo-terminal helper can only drop its own slave side. Tests need to cut the line completely, so that the serial-line code's detection of a vanished device (reads failing, polls hanging up) can be exercised alongside the silent-but-healthy case.

Today the destructor closes `slave_` if it is non-negative and closes `master_` unconditionally. The only mid-test control is `ReleaseSlave`. If I closed the master early without changing anything else, the destructor would close it a second time, and `Write`/`Read` would go on using a dead descriptor. So I am moving the teardown into one method that releases the slave, closes `master_` only if it is non-negative, and sets it to -1. The destructor just calls that method, which makes the teardown idempotent. I could let the test destroy the `Pty` instead, but an explicit call keeps the object alive for the rest of the test body and reads as the event it models.

After unplugging, `Write` must return at once. `Read` must stop its loop when `master_` is negative, so it returns what it has instead of spinning on an invalid descriptor until the timeout. The header promises the same for `Poll`, and that and `InputWaiting` still need a look. The test should pin down four things: after unplug the line reports gone whether a wait or a read sees it first, silence alone never does, `Close` clears the state, and a fresh `Connect` starts clean.